ddhost can read, write and watch a device from the command line, but there is no way to configure one from a browser. Add a `serve` subcommand that serves a configurator page over HTTP for the connected device. It should accept `--http ADDR:PORT`, `--lang` and `--token`, plus the usual device options.

In this file, `menu_variables` walks a menu through `model.compute_menu` and collects its variable names in menu order. It opens submenus in place, and the `open` list keeps each menu from being visited twice, which also stops cycles. It skips items with a null item, ref or name, and returns early when the menu or its item list is missing. The new serve command needs the same ordered list of variables to lay out its page. So I am taking the helper out of this file's local helpers and putting it somewhere both commands can reach, rather than keeping two copies. Any caller left here probably needs to use the shared version; I still need to check who calls it.

The command-line side needs the `cmd_serve` declaration and the usage and help text. `--http` and `--token` must be valid option values, `serve` needs its own entry in `kTakes`, it must accept `--device` and `--poll-address`, and dispatch must route to it. Tests should pin down that the traversal order, the skipping of null items and the one-visit-per-menu rule all stay the same after the move. They should also check that `serve` rejects options it does not take.